Undoing or redoing a large point edit is far too slow. When Edit Data masks every point of a long series, say 100,000 points, and the user then chooses Undo or Redo, the window hangs for a long time. The cost grows with the square of the series length. Undo and Redo of such a step should take about as long as the edit itself. The result must not change: every point returns to its earlier value, time and mask, even if the series was altered in some other way after the step was recorded.

The point-editing step keeps only the points it changed, each as a before and after PointState. Its Undo walks the changes in reverse and calls Apply with the time the point has after the step and the state it should take. Redo walks them forward and uses the time it had before. Apply finds the point by scanning `series.Times()` from the start until a time equals `at`. It then sets value and mask in place, or calls ReplacePoint if the time itself changes. A step over every point therefore scans the series once per point. That is quadratic, and it is why undoing a full-series mask hangs.

The functions that record the step already know where each point was when it was recorded. SetPointValue, SetPointTime and SetPointMasks all hold the index they edited. I will store that index in PointChange and have Apply look there first. If the index is still in range and the time there equals `at`, that is the point and no search happens. Otherwise Apply falls back to a full search with std::find. I considered a binary search on the time vector, but the series carries a NeedsSort flag, so the times may be out of order, and only a linear search is always correct. I also considered keeping a time-to-index map on the step, but that costs memory per point and goes stale the same way. The remembered index plus a fallback is cheap and keeps the existing behaviour as the safety net.

Edge cases. If the series was changed outside the history, the stored index can be past the end or point at another time. The range check and the time comparison catch both and send Apply to the search. If the search finds nothing, Apply returns without touching the series, as the old loop did. With duplicate times, the old code always took the first match. The new code takes the recorded position when its time still matches, which is, if anything, closer to what was edited. For a time edit, ReplacePoint probably keeps the point at its index and marks the series as needing a sort, but I have not confirmed that. If it moves the point, the fallback still finds it, only more slowly. Undo runs in reverse and Redo forward, so each change meets the series in the state it was recorded against.

The new member defaults to 0. Any other place that builds a PointChange from two states still works, just through the search. I should still look for such sites and pass the real index where one is known. The three constructors in this file get the index they already hold.

Tests should pin down three things. Undo and Redo of a full-series mask restore every mask exactly. Undoing a time edit returns the point to its old time. A step whose stored index is stale, because points were inserted or removed outside the history, still applies to the right point. The benchmark that masks, undoes and redoes a 100,000-point series should show Undo and Redo close to the cost of the mask itself.